The headless graphics tests have grown heavier than what they check. The probe control carries a draw counter, a key handler and a key-acceptance flag, and none of the tests read them. Resizing gets its own test, although it is only a short tail to the attach-and-sync scenario. The plug-in path test also sets and restores an environment variable and a scripted path, which makes it touch process-wide state. I want the suite leaner: no unused probe state, related checks grouped together, and a path test that only pins the default folder shape.

Right now ProbeControl overrides Draw to bump mDraws, overrides OnKeyDown to log "key N" and return mTakesKeys, and declares both members. None of the remaining tests read mDraws, mTakesKeys or a "key" entry in mEvents. So Draw can just return true, and the key override and both members can go. A probe that records only what is asserted is easier to read. The base IControl's default OnKeyDown takes over. That only matters if some test sends keys to a ProbeControl and expects them to be consumed. Before deleting it I will grep this file for key dispatch to make sure nothing does.

ResizeClearsThePanelAndTellsTheHost builds the fixture only to resize to 300 by 150 and check three things: zero controls, the new width, and a single {300, 150} entry in mPlug.mResized. The attach test already builds a panel with controls and ends by poking unknown parameter 99. Resizing at the end of it is the natural follow-on. With real controls attached, NControls() dropping to zero actually shows the resize clearing something, which is stronger than clearing an empty panel. I will rename the test so its name says that resize clears. The checks on mResized only hold if nothing earlier in that test resizes. The attach steps do not call Resize, so the vector should hold exactly the one pair.

The path test currently does three things. It sets ZORVA_RESOURCES and expects the override path with a trailing slash. It unsets the variable and expects an absolute folder ending in '/'. Then it calls SetPluginPath("/scripted") and expects "/scripted/". Setting an environment variable in a test is process-global, and leaving a scripted path behind mixes concerns. I will keep only the no-override case: unset, call PluginPath, and assert the result is non-empty and starts and ends with '/'. A comment will say the point: even with no override and no factory bank nearby, the answer is still a folder. The override and the scripted path probably still need coverage somewhere. I have to check whether another test covers them before I drop them here, and not just assume it.

One alternative is to keep the separate resize test and pull shared setup into a helper. That adds code rather than removing it, and the fixture's Attach already does the setup. Another is to keep the override checks but wrap them in a scoped environment guard. That adds machinery to a test whose interesting claim is the default shape. Folding checks together and trimming is simpler.

Edge cases. The unsetenv call has to stay. The variable could be inherited from the environment that launches the tests, and without the unset the folder assertions would depend on where the run happens. Resizing after SetControlFromPlug(99, ...) must not trip over the controls that are being cleared. That is a reasonable thing for the merged test to exercise.

The neighbouring suites are being tidied in the same spirit: the switch redraw check moves into the switch test, the AU property checks become tuples, and the X11 helpers are shared. This file only needs its own edits. After the change, the tests should still pin three things: attaching syncs controls and sets their defaults, a later resize empties the panel and reports exactly one resize to the host, and the default plug-in path is an absolute folder.